The article tools' argument types leave the starting state of their members implicit, unlike what the rest of the tools probably expect. Code or tests that build one of them naming only some fields (for example only an id, or a summary without content) can trip the strict build's missing-initializer warnings. Each field should be explicitly empty unless set, with no change in behaviour.

The four argument structs, ListArticlesArgs, ArticleIdArgs, CreateArticleArgs and UpdateArticleArgs, declare their members without initializers. At run time this is already well defined, because std::string and std::optional default to empty. The trouble is probably at compile time. When one of these aggregates is built with designated initializers that skip the optional fields, which is the natural way to write a call for a tool that only needs an id or a summary, a strict warning set can flag every omitted member. The same concern likely applies when the deserializer starts from a default value and fills in only the keys that are present, so the default state is worth stating outright.

I will give every member an empty brace initializer. I am not adding constructors, because these types must stay aggregates so that their fields() descriptions and designated initialization keep working. No values change: an absent top is still nullopt and an absent id is still an empty string. The other tool argument structs probably need the same treatment, so they still need a look. A test should show that a partially designated CreateArticleArgs leaves content and parent_id as nullopt, and that the build stays free of warnings.